When exporting search results to a file fails, the error dialog says only that the file could not be created, and gives no reason. Users cannot tell whether the cause is permissions, a bad path or a full disk. The dialog should explain why the write failed.

Right now SearchCommands::Export calls WriteFileReplacing. When that returns false, it calls ShowMessage with the kFileCreateError text and wxICON_ERROR. ShowMessage builds a wxMessageDialog with only the main message and the kError caption. The write result is just a bool, so the reason for the failure is lost before the dialog appears. The details dialog's SaveText and the LDAP dialog have the same gap, and they need the same fix. I plan to give ShowMessage an optional details string and pass it to SetExtendedMessage. This keeps the localised headline unchanged and puts the cause in the secondary text that wxWidgets already supports, instead of joining strings by hand.

The details come from WriteFailureDetails(*path). I will probably need to check that it reads the error state left by WriteFileReplacing right away, before anything else overwrites it. If the details string is empty, ShowMessage should skip SetExtendedMessage, so other callers keep their current dialogs. Every declaration and caller of ShowMessage needs to be checked, and the new parameter probably needs a default value. A test should check that a failed export to a path that cannot be written produces non-empty details that name the path or the OS reason.